There is no way to loudness-normalise an audio file from the command line today. The only headless audio operations are denoise and the probes, so anyone preparing a recording for a platform with a loudness target has to open the app or reach for another tool. I want a `--loudness <input> [output] [target LUFS] [ceiling dBTP]` mode. It should measure the file, or write a normalised copy when an output is given. Target and ceiling are optional and are usually negative numbers such as -16 and -1.5, so they must not be mistaken for options. A bad value should be refused by the mode with a clear message.

The scanner has a fixed list of option names in `IsOption`. It handles each option in `ScanArguments`, and `SelectMode` then picks a single mode by precedence. `--denoise` is the closest model for the new option. It reads an input, then an optional output, but only if that word is a value. If the word starts with a single dash, `DashedName` records it in `dashedOutputName` and consumes it so that the mode can refuse it instead of the scanner reporting an unknown option. I'll treat the loudness input and output the same way, and add `--loudness` to `kNames` so it is recognised.

The target and ceiling are the tricky part. A normal value test would reject "-16" because it looks like a dash option. So once an output has been taken, I'll accept up to two more words, at positions 3 and 4, as long as they don't start with "--". I'll store them as raw strings in `loudnessTarget` and `loudnessCeiling`. The scanner should not parse numbers. `CheckLoudnessArguments` reads them with range checks and gives proper messages, which fits the existing "the mode refuses" style.

I only read the levels after an output because otherwise `--loudness in.wav -16` would be ambiguous. In that case "-16" becomes the dashed output name. The mode can then see that it parses as a number and tell the user that the target goes after the output name. A sixth word such as "-q" is not consumed, so it still shows up as unknown. A "--x" right after the output stops the level loop and is reported as an unknown option.

For precedence, I'll put Loudness after Edit and before ProbeAudio, and add it to `WantsMultithreadedCom` like the other headless modes. The header needs the new fields and the enum value, and the dispatcher needs a case that calls `RunLoudnessMode`. The tests should pin down four things: "-16" straight after the input lands in `dashedOutputName`; "out -16 -1.5" leaves no unknown option; a trailing "-q" and a "--x" both come out as unknown; and `--loudness` takes precedence over `--probe-audio`.